Two gaps make repeated sets in one run awkward. After one set, starting a new one still shows the previous set's file, and the save chooser opens with an empty name box. It should instead propose the last name with a number added. Also, opening a saved set only prints its report. It should also offer that set's review in the main window.

Today `ArxiusFinestra::tria` opens `frmArxius` in save mode with only the folder remembered in `carpeta_`. The name last used is lost. `Open()` reads the stored set, shows its captions and prints the report, but never hands the data to the session, so the window has nothing to review. I keep a `darrer_nom_` member and set it in `posa_ruta_arxiu`. When saving and a last name exists, I pass `nom_seguent` of it to a new `frmArxius::proposa_nom`, which only acts in save mode.

A `nova_serie()` method clears `Label89` and `txtRuta_Arxiu` but keeps `darrer_nom_`, so the proposal survives the new set. In `Open()` I call `sessio_.posa_desada` and then fire an `en_llegida` callback. I use a callback rather than holding the main window, because `mostra_estadistiques` already works that way. The main window hooks `en_llegida` up to `refresca`.

Tests should pin down three things: the proposed name after a save, no proposal on the first save, and no proposal in open mode.